The FTP integration tests that run against both pyftpdlib and proftpd each carry the same boilerplate. Each one saves and restores the path context around its data folders by hand. Each logs a client in with host, port, user, password and a 10-second reply timeout, disconnects it while swallowing errors, and spells out the same two-server instantiation with its naming lambda. The copies can drift apart, and adding a server or changing the login means editing every file. I want each test file to state only what it tests and share one definition of these steps.

Today the upload-record fixture saves `pathContext()` in SetUp, points the data folders at two subfolders of a temporary directory, and restores the saved context in TearDown. It also configures `m_client` field by field, calls `connectToServer`, and in TearDown wraps `disconnectFromServer` in a try that ignores `LumiError`. The stale-files fixture repeats the same pieces, and all three, the CLI upload suite included, end with an identical `INSTANTIATE_TEST_SUITE_P` listing Pyftpdlib and Proftpd.

I'll move each repeated step into a shared helper. Login becomes `logIn(client, server)` and the quiet disconnect becomes `logOutQuietly(client)`, both in an ftpsessions header; `logIn` probably keeps the 10000 ms reply timeout, and I need to check that. The two-server instantiation becomes a macro, `LUMIVISTA_ON_EVERY_FTP_SERVER`. The data-folder switch becomes an RAII member, `TestDataFolders`, rather than a pair of calls in SetUp and TearDown. As a member it ties the restore to the fixture's lifetime, so an early `ASSERT` in SetUp or a missing TearDown can't leave the path context changed.

Member order matters here. `m_folders` must be declared after `m_local`, because it reads `m_local.filePath` in its initializer. It will then be destroyed before the temporary directory is removed. It will also be destroyed after TearDown has run `m_server->stop()`, so the client and server are shut down before the paths are restored. With the folder member in place, the stale-files fixture no longer needs a SetUp at all. The TLS instantiation in the CLI suite stays as it is, since it isn't the plain two-server list. That suite also swaps its directory walk for a shared `filesBelow`. The tests' behaviour should not change: every suite should still run under both server kinds with the same test names, and all existing assertions should pass unchanged.